Each transaction in a flow profile should get a dense number, lower than the largest number of transactions the profile has held at once. Each network graph should find its node for a transaction directly by that number. Numbers must stay correct as transactions come and go between passes. Recycled nodes and map entries must not leak a stale number or identity.

Today a Node has no number. Graph::recycle frees a removed node by calling noteChange, dropEdges into the spare-edge pool and then the destructor by hand. createNode later rebuilds the node in place with placement new. Once a node carries a number that the graph indexes, that destroy-and-construct cycle gets awkward. So I am adding m_Number, initialised to -1 in the constructor. I am also splitting the destructor's work into retire(spare), which the destructor calls with 0 and recycle calls with the spare-edge vector. That way the object and its edge lists keep their memory. A matching reuse(identity) resets every field, including m_Number and m_Record, and clears both edge lists, so a recycled node looks freshly made.

retire still unhooks the node from the record's touched list by swapping in the last entry. The recycling path also has to clear the change record afterwards. The graph must zero its slot in the by-number array when it erases a node. A test should check that numbers stay distinct and below the peak count, and that nodeAt(number) returns the node.